The list view's style hook has its own copy of the thumb-drag tracking. That copy follows the mouse along the bar's track, stops at the last page, and handles going past either end. The general scrolling hook already does the same work. Having two copies means any fix to the drag (the end handling, the last-page stop, noticing that someone else moved the bar) must be made twice, and the two can quietly drift apart. I want the list view to track a thumb drag exactly as every other scrolling control does, and keep only its own way of actually scrolling.

Today TkxListViewStyleHook::DragStep redoes all of the tracking itself. It gets the track rect in screen coordinates and calls GetScrollInfo with SIF_ALL. It works out the last position as nMax minus nPage plus one, not below nMin. It treats a cursor past t0 or t1 as a jump to that end, with the "first move out reaches the end, the way back counts from the edge" rule. Otherwise it resyncs FScrollPos if si.nPos has drifted, moves it in proportion to the cursor and clamps it. Only after that does it get to its real job: turning the change into pixels for LVM_SCROLL. The base TkxScrollingStyleHook::DragStep has the same logic and ends in PostThumbTrack and RepaintScrollBars. Even the file-local BarOf helper is duplicated.

I'll split the base DragStep so the tracking part becomes a protected non-virtual member, TrackThumb(kind, cursor, si). It fills in the caller's SCROLLINFO with the bar's state from before the move. It returns false when the track is empty, when GetScrollInfo fails, when the cursor is still sitting at an edge, or when the rounded FScrollPos equals si.nPos. The base DragStep then only posts the thumb track and repaints. The list view's DragStep calls TrackThumb, returns on false, and computes the change from FScrollPos minus si.nPos. Because TrackThumb already returns false when nothing moved, the separate zero-change check goes away. BarOf is no longer used here and can go. I prefer this to making the list view call the base DragStep, because that would post SB_THUMBTRACK, which is exactly what the list view must avoid. The header needs a forward declaration of SCROLLINFO in the vcl namespace so it can take the struct by reference.

Tests should check that a list-view drag still stops at the last page, not at nMax. They should check that dragging past either end jumps there once and counts back from the edge. They should also check that a scroll made elsewhere during the drag is picked up, and that a step which doesn't change the rounded position sends no LVM_SCROLL.